The working image can take a picture from the clipboard but cannot put one there, so the desktop program has no way to copy the current picture out. A copy should hand over the picture as it is, and copying an empty image should offer nothing and report that nothing was copied. Separately, creating a working image silently decides whether to start the single plug-in host. Tests and batch runs need to say explicitly that they want no host, and they should stop depending on a GUI application being set up first.

Today TEffectBitmap has CanPaste and PasteFromClipboard against a TClipboardSource, but nothing goes the other way. The default constructor starts a plug-in host whenever TSPIs::Instance() is null. So whether a given image owns a host depends on the order in which images are built, which is awkward in tests. I want a copy operation that mirrors paste. The image should not talk to the platform clipboard itself. It should hand the bitmap to an abstract target that the desktop layer implements, the same way the source abstraction works for paste. Then tests can record what was offered.

The edge case is an empty bitmap. Copy should return false and never call the target. Otherwise it passes bitmap_ unchanged and returns true. Since copying changes nothing, OnChange should not fire. The test pins this down. It first copies from a fresh image and expects false and nothing recorded. It then assigns a gradient and copies again, expecting true and a recorded bitmap equal to image_.Bitmap().

For the host, the constructor will take an options struct, which keeps the no-argument default of starting one. A kWithoutPluginHost constant covers the tests. Probably the batch code will pass user options. In this test file the re-read JPEG image should say it wants no host, because a second host would be refused. The icon-transparency test no longer calls EnsureGuiApplication, so the GuiApplication include goes. I still need to check that the icon path really works without it. The render tests elsewhere drop that call too.